A program without a window needs to read the same mapping file and start the same servers as the desktop program. Today the record type, the reading of a section and the way a server gets its settings and access rules all live in the desktop mapping layer, beside the list view. The program without a window cannot use that code without pulling in window code. The shared part should be usable from both, so the two cannot drift apart.

Right now this file holds a private readMapItem that builds a TMapItem from one ini section, using a default for each key. The library file holds the server-setting code: three setters inline in ApplyMapItem, and an anonymous giveAccessSettings that clears Bindings, sets a single endpoint from ListenAddress, parses AllowFrom, and raises "Invalid … value" before the server starts. TMapItem itself sits in a header that includes the list-view header. A second runner with no window needs all of this, and copying it would let the rules about defaults and strict access parsing split between the two.

I am moving the struct and these three operations into a mapping header that has no desktop includes, as ReadMapItem, SetServerSettings and SetServerAccess. LoadMapItems then calls ReadMapItem, and ApplyMapItem calls the two setters. The order of operations does not change: the settings are applied after the stop, and the access settings are applied inside the try, only when Enabled is set. The field order of TMapItem must stay exactly as it is. Tests should cover absent keys getting their defaults, a bad ListenAddress or AllowFrom raising before the server is active, and a blank ListenAddress leaving no bindings.